Our test helpers cover the same need three times. Two test files each define a private copy of a function that lists the names in a directory, used to check that a failed or successful write leaves no stray temporary file beside its target. A third, shared helper does the same job but returns a sorted vector instead of a set. The copies can drift apart, and anyone writing a new test has to pick between them. One shared directory listing helper should serve every test, so each "nothing left behind" check works the same way.

Today the file-replacement tests define `entries_of` in an anonymous namespace. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The XML document tests carry an identical copy. Separately, one shared helper file declares and defines `directory_entries`, which returns a sorted `std::vector<std::string>`. The duplication is plain: each test file has its own listing, and the shared version uses a different container.

I want a single `directory_entries` in the common test helpers, the header that already declares `write_file`, `read_file`, `file_exists` and `make_directories`. It should return `std::set<std::string>`, because every call site here compares against a set literal, and a set states the intent directly: order does not matter and names are unique. I could instead keep the vector-returning helper and rewrite the comparisons as sorted vectors. But the set literals read more clearly and match the existing callers, so I move the set version into the shared helper and drop the vector one from its old file and header. Callers of the vector variant probably compared against sorted vectors. Those call sites still need a look, since iterating a set also yields sorted order but comparing it against a vector will not compile.

In this file, every use of `entries_of` becomes `directory_entries` with the same arguments. That covers the checks after writing an empty file, after the EFBIG failure, after the EISDIR case, and in the symbolic link test, where both the `real` subdirectory and the top directory are listed. One comparison against three names no longer fits on a line, so it wraps. The XML test changes the same way. The shared header needs `<set>` included, and the helper's source file probably already reaches `<filesystem>` through `make_directories`.

No behaviour under test changes. The assertions keep their expected sets exactly: `values.dpv` alone, `values.dpv` and `folder`, `real`, `link.dpv` and `link2.dpv`, and `kvrn1_user.dpv`. So the tests still pin down that replacing a file, whether it succeeds or fails with EFBIG or EISDIR, leaves only the intended names in the directory, with symlinks themselves preserved. What I must confirm is that the whole test suite still builds and that no remaining caller expects a vector.